The integer FOR/NEXT fast path holds the same step-and-compare logic twice: once in the path that first resolves the loop variable's field, and again in the path that reuses the frame's memoized field. Both add the Integer step to the 4-byte big-endian field, give up when the sum leaves 32 bits, store it, then either end the loop or jump back. Keeping two copies in step is error-prone. I want one shared definition of that step, with the loop behaviour of both paths left exactly as it is.

Right now next_integer and next_memo each do the same tail work. They read the field with wire_get32, widen it to int64_t, and add f.step.integer. If the sum falls below INT32_MIN or above INT32_MAX they return 1 with nothing stored, so the general path decides. Otherwise they store the sum with wire_put32. If (sum - f.limit.integer) * f.word is positive they call pop_for and return ins.next, and if not they return ins.op3. The only difference is the field pointer: next_integer uses p, found by its own lookup, and next_memo uses f.field after its gen, unit and tmg_index checks pass. A fix made to the overflow test or to the direction comparison in one copy could easily be missed in the other.

I'll move that tail into a small inline helper that takes the instruction, the frame as const, and the field pointer. Both callers keep their own guards. next_integer still refreshes f.gen and f.zone before the step, and next_memo still returns 1 when the memo is stale. A const LoopFrame works because the step only reads the frame and writes through the pointer. I could fold the memo check into next_integer as a single entry point instead, but the two entries have different preconditions and next_memo is meant to stay cheap, so I'm only sharing the step.

The edge cases carry over exactly. An overflowing sum still leaves the field untouched and returns 1. A sum equal to the limit keeps looping, because the product must be strictly positive to end it. The sign of f.word still sets the direction. A test should cover both entry paths at a positive step, a negative step, hitting the limit exactly, and a step that overflows 32 bits, with the stored value checked each time.